When the ADB server is not running, the library starts it by launching adb. Today the lookup for that program can end up running an adb found through the current working folder, or through relative PATH entries that depend on it. That folder is whatever the calling process happens to be in. adb should come only from the host executable's own folder or from absolute PATH folders, in a fixed, predictable order. That lookup should also be testable off Windows.

LaunchAdbStartServer first collects adb.exe from HostExecutableDir(). It then asks OnPath for "adb.exe" and "adb", and OnPath calls SearchPathA with a null search path. That uses the process's default search order, which probably includes the current folder. Relative PATH entries such as ".", "tools" or ".\" also resolve against it. I want the order written out explicitly, so I will move it into a pure function in the protocol code. It takes the exe folder, the PATH string and an is_file callback. The Windows side then only reads PATH with GetEnvironmentVariableA into a 32768-byte buffer, passes an empty string if the read fails or does not fit, and passes its existing IsFile. Doing it this way, instead of tuning SearchPathA flags, lets the unit tests run with a fake disk.

I split PATH on ';', strip one pair of surrounding quotes, and keep only absolute folders. That means a drive letter followed by ':' and a separator, or a UNC prefix of two backslashes. Empty entries and drive-relative forms like "C:tools" drop out. I add a trailing backslash when it is missing. The exe folder is kept only when it is non-empty and absolute too. The order stays the same as today: host adb.exe first, then the first PATH folder holding adb.exe, then the first holding adb. The test should cover a mix of ".", an empty entry, "tools", a quoted "D:\tools", "E:\sdk\" and "F:\later" with a fake disk that has files in relative spots as well. Only the host, D and E entries should come back. A second check should show that an empty exe folder plus purely relative PATH entries yields nothing.